When a fixed region size is refused as too small, the message box the user sees is titled "Error". It is a notice, not a failure, so it should carry the program's name, "Lumadrel", in its title. That matches the rule the image frames already follow: only real failures are titled "Error". The capture command tests need to expect the new caption.

The capture-commands test finds the refusal for a too-small fixed region by looking up an owned dialog titled "Error". It reads its static text through item 0xFFFF. The next step waits until "Set Fixed Region Size" is open and no "Error" box remains. The stall guard in ScriptTick also cancels any leftover "Error" or "Set Fixed Region Size" dialog once the tick count passes 200. The wider rule is that questions and notices carry the program's name, and only failures are titled "Error". So the too-small refusal in the capture code probably has to show its box with the "Lumadrel" caption instead. I still need to look at where that box is raised.

All three lookups in this test must switch to "Lumadrel": the stall cleanup, the step that reads the message, and the check that the notice has closed before the size dialog is used again. If the step that reads the message still said "Error", it would never match and the script would stall until the 200-tick guard fired. I'll add a short comment saying the box is a notice. The test should pin down that the refusal is found under the new title and that its text is unchanged.